In robustness-interval mode, the binary temporal node (Until) marks a window as complete only once both children have produced an exact step at its end time. The unary temporal operator has the same rule. Exactness is the wrong signal here. A child can emit an exact value ahead of a lagging input and later revise it. A child can also keep giving bounded non-point intervals long after its input has fixed them. Windows then either complete too early or stay pending far too long. The goal is for a window to complete exactly when both sides' values are final, as far as their sampled inputs determine.

Right now `final_horizon` takes a side's settled watermark (the latest exact step), its watermark, and its sampled-through time. It returns the minimum of all three, after subtracting the child's lookahead from the sampled time. If the side has no settled watermark it returns nothing. That makes exactness a requirement for finality, and it is the wrong condition both ways. The sampled-input bound already covers the case of an early exact value that a later sample revises, so the settled term adds no protection. It only delays completion while a child outputs final but non-point intervals. This is clear in the existing test where window 0 waits for `{2, 2}`. The right criterion is what the input fixes: sampled_through minus the child's lookahead, capped by the watermark. This relies on one invariant holding for every node: within that horizon, each node outputs the final value for every time. The parent depends on that, and I'll state it in the comment.

So I'll remove the `settled` parameter. `final_horizon` returns nothing when `sampled` is absent or when `checked_sub` underflows, and otherwise returns min(watermark, by_input). Both `revision_frontier` and `evaluate_rosi` call it, and both calls need updating. The settled-watermark members may still be used in non-ROSI paths, so I won't touch them without checking. The unary operator's `child_final_through` and its `prune` must change the same way so the two operators agree: in ROSI mode, prune on the input-based horizon alone.

For tests, I want a lookahead on the scripted children so that completion depends on sampled_through rather than on an exact step. Window 0 with a left lookahead of 1 s should wait until the left input is sampled through 1 s. A reset must forget what was final. The Eventually pending test should now widen the 4 s value to an unbounded upper end while the input is sampled only through 2.5 s.